When an RFC 2217 mapping points at a terminal server whose serial port another client already holds, the driver still reports the port as open. Such a server accepts the TCP connection, sends a text message and hangs up. The driver only notices later, during the first exchange, and then it may read that text as printer data.

Opening the port should succeed only once the server shows that its COM port is ours. A server that rejects us, or one that never answers, should give ECF_PORT_OPEN_FAILED at the port test. That tells the application the real cause before it sends any frame.

Today `NetworkPort::Open` connects, sets `settings_` to 9600 8N1 with no CTS flow, and for RFC 2217 only queues `kGreeting`. Nothing goes on the wire at the port test, and the current test even asserts that `socket.sent` is empty after `ecf_InicializaDLL`. The greeting, the line settings, the purges and the frame all leave together on the first exchange. So the connect succeeding is the only thing the port test checks. A server that accepts the connection and then says "Port already in use" and closes passes the test. The failure shows up later and looks like a printer that doesn't answer.

My first thought is to treat the server's option negotiation as proof. That doesn't work, because the rejecting server in the new test sends IAC DO 44 before its text, so agreeing to the COM port option proves nothing. What does prove it is a COM port subnegotiation answer. The server's codes are the client's plus 100, so SET-BAUDRATE comes back as 101. The plan is to send the greeting and the full line settings at once in Open, flush them, and then read until such an answer arrives. I'll add a `kServerAnswers` constant of 100 and a `ClaimServerPort` helper. The helper gives up when the socket is lost or when `kConnectTimeoutMs` runs out. On failure, Open closes the socket and reports `kRefused`.

Recognising the answer means the decoder has to keep the first two bytes of each subnegotiation: the option and the command. I'll store them in a small `rx_sub_` array with a length counter that resets at SB. A doubled IAC inside the subnegotiation counts as one 255 data byte. At SE, if the option is `kComPort` and the command is 100 or above, `port_claimed_` is set. `Reset` clears `port_claimed_` and `rx_sub_len_`. Any data that arrived before the answer, such as the rejection text, is no printer's. So after the wait I empty the receive buffer.

Since the settings now go out in Open, the defaults have to match how the driver always opens the line. That is 9600 8N1 with CTS flow on, so the last field of `LineSettings` becomes true. `settings_sent_` is marked so the first exchange doesn't send them again. It then carries only the purges and the frame. A frame without CTS flow still switches flow off (command 5, value 1), and that now follows the purges in the same write.

The fake socket needs a server that answers. When a write contains IAC SB 44 1, it should queue IAC SB 44 101 with the baud bytes and IAC SE. A `com_port_answers` switch turns this off for the rejection cases. Without it, every existing RFC 2217 test would fail to open.

The tests should pin down four things. The port test sends exactly the opening block. The first exchange opens a fresh connection, sends the opening again, and then sends the purges with the frame, where an escaped 255 stays doubled; a server WILL ECHO and a notification come before the reply, and the reply decodes to 255. The no-CTS frame's second write starts with the purges followed by command 5 value 1. The new test covers two failing servers with `com_port_answers` off. One sends DO 44, then text, then hangs up, and must give ECF_PORT_OPEN_FAILED. The other stays silent; it must fail after exactly `kConnectTimeoutMs`, and `connects` must equal `closes` so that no socket leaks.